Opening a large UTF-8 test file decodes the whole file into UTF-16 before converting it to GBK, so a text of tens of megabytes briefly exists whole in a third form and costs a lot of memory. The decoding should work through the text a piece at a time. The result must be exactly what whole-text decoding gives: the same GBK text and the same replaced count, even where a character or malformed bytes straddle the edge of a piece.

Today `decodeTestText` turns everything after the mark into one `std::u16string` and hands it to `toGbkText`. I am replacing that with megabyte pieces. Each piece ends before a byte that starts a character: the end steps back over at most three continuation bytes, and only while the piece keeps more than one byte. A longer run of continuation bytes is strays whatever happens, so cutting inside it changes nothing. `replaced` becomes the count of '?' in the GBK text minus the '?' already in the decoded UTF-16, so it still counts only replacements. The risk is entirely at piece edges, so the test has to put them there.

The test prefixes the mark so that malformed bytes do not send the file down the GBK path. It then places the interesting bytes at exact offsets after the mark: a three-byte character cut after its lead byte and after its first continuation byte, a four-byte character GBK cannot hold, a malformed sequence at the edge, and four strays starting two bytes before the edge, ahead of a valid character. Only two of the four strays come before the edge, so the three-byte step-back moves the piece boundary ahead of all of them, and that case checks that stepping back over strays does no harm. I compare the text with `EXPECT_TRUE` so that a failure does not print megabytes. The messages carry the offset and tail length instead.